The tests and the benchmark change floors by calling `MainWindow::floorSwitcher().chooseFloor()` directly. That reaches into window internals and skips the path a user takes. Floor changes should go through the visible "show floor" buttons, the way a user does it, so the tests exercise the real UI and stop depending on that accessor.

Right now each test gets the FloorSwitcher from the window and calls chooseFloor(n). That binds the tests to a public accessor on MainWindow and to the FloorSwitcher header. It also means the button wiring is never tested: if the "showFloorButton" buttons stopped switching floors, these tests would still pass. The tests already locate widgets with the named<T>(parent, objectName, index) helper, for example tool buttons and option labels. So I can look up the indexed QPushButton named "showFloorButton" and click() it. This drops the FloorSwitcher include and adds QPushButton where a file needs it.

The same sweep touches the benchmark rig. It needs Named.h and QPushButton. I'll also make the toolPanel lookup there go through m_shown.window() so it matches how the floor buttons are found. One test file gets its pictures from window.library(). I'll switch it to a locally built PictureLibrary, probably so the tests lean on fewer MainWindow accessors. I still need to check that the button indices start at 1 and line up with the floor numbers. I also need to check that a click updates the plan synchronously, because the tests read floor state right afterwards.